The shapeproof checker's schema validation has no depth limit. A deeply nested payload or schema can exhaust the native stack and crash the process, when it should raise a normal Python recursion error that names schema validation. The help text also calls the default schema "none", but the default is an empty dict.

`validate` works through `schema` depth-first. Under an "object" type it reads `required` and then `properties`, so it probably calls itself once for each nested property. Nothing on that path bounds the depth. In C++ a pathologically nested schema or document recurses on the native stack until it overflows, and Python never gets a chance to raise. I want the interpreter's recursion accounting at the top of `validate`, which is the one place every level passes through. The project's recursion header probably wraps `Py_EnterRecursiveCall` in an RAII guard. That guard leaves the call on every exit, including early returns and exceptions, and the " in schema validation" suffix makes the error say where it came from. A manual depth counter would ignore the user's recursion limit, so I prefer the guard.

A test should build a schema and matching data nested beyond `sys.getrecursionlimit()` and assert that a RecursionError is raised whose message mentions schema validation. It should also check that ordinary nested objects still validate. The docstring fix is separate: the default schema is described as `{}`, and with it only JSON validity is checked.